Closing the SDL panel window shuts down SDL's video subsystem, which unloads the X libraries that SDL opened. Whatever those libraries keep for the life of the process is then no longer accounted for and shows up as lost memory in leak checks. The window should still close cleanly, but video should stay initialised until the process exits. Opening the panel again afterwards must keep working.

Right now `Open()` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and sets `m_subsystem`. The destructor destroys the texture, renderer and window, then calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` when that flag is set. Quitting video makes SDL unload the X libraries it pulled in. The per-process state those libraries allocated is still there, but nothing references it any more, so leak tools report it. Keeping a ref-count or trying to clean up the X libraries ourselves would fight SDL. The simpler fix is to never quit video and let process exit reclaim it. I'll delete the quit call and the `m_subsystem` member, and leave a comment in the destructor explaining why the quit is missing.

A second `Open()` in the same process has to work. SDL ref-counts subsystems, so calling init again would take an extra reference that nothing ever releases. Guarding with `SDL_WasInit(SDL_INIT_VIDEO)` means init runs only the first time. If video was already initialised by other code, we reuse it. A test should open, destroy and reopen the panel and check that both opens succeed. It should also run under a leak checker to confirm the X-library loss is gone. Other owners of SDL video probably deserve a look for the same pattern.